The trailing comments in the OnlineOptions struct sit at uneven columns, and the same drift appears elsewhere in the sources. I want the code brought into one consistent format, so that reading it is easier and later changes carry no unrelated whitespace noise.

Today the comments after hostName, inputDelay, name and netDelayMs start at one column. The comments after port and netLossPercent start three columns further right, because those declarations are longer. A formatter that aligns a run of consecutive trailing comments would put all six at the column the longest lines need. I am padding the four shorter lines to match, rather than trimming the longer ones, because the longer lines cannot move left without crowding their declarations. The field names, types, defaults and comment text stay exactly as they are. The struct's behaviour does not change at all.

This is part of a wider formatting pass, not a one-off. The same pass re-wraps long conditions and calls, sorts the include lists alphabetically and realigns other trailing comments. No test is needed for behaviour. The project should build unchanged, and a formatter run over the files should afterwards report nothing to fix.